The test fixture always keeps its store in an in-memory database, so no test can reach the path the server takes only with a file database. In that path, a title update runs on a thread of the server's own while reads are served by a second, read-only connection. The failure test for a generation run, where the store refuses to send a title twice, should pass for both an in-memory store and a file store. In the file store it must be seen to go through that path.

Today TStore's constructor builds the server on ":memory:" and only afterwards creates the temporary folder that runs write their files to. The server's concurrent update path, where AlterBoletos runs beside the writer and reads go to a second connection, needs a real file database. That path is only enabled inside a unit of work and only when the database is a file. An in-memory store can never reach it, so the refusal scenario in the generation-run test has never been checked against it.

I give the constructor a second parameter, `emArquivo`, defaulting to false so every existing caller keeps the in-memory store. I also create the temporary folder first, since a file store must live somewhere before the server opens it. I put the database in a `base` subfolder rather than directly in `dir_`. The runs' output goes into that folder, and SQLite places its journal files next to the database, so keeping them apart stops extra files from showing up beside the generated files. I could pass a separate temp directory instead, but one folder keeps cleanup simple, assuming the destructor removes `dir_` recursively; I still need to check that. The header comment has to explain the new parameter.

The generation test loops over both modes with `SCOPED_TRACE`. It asserts that the state is unchanged, that the old file survives, and that no partial file is left beside it. It also checks `AlteracoesAoLado()`, which must be 1 for the file store and 0 for memory, so the concurrent path cannot silently fall back to the ordinary one. While I'm in this file I also rewrap the overlong "record … has … characters" error expression in `Registros`.